When our code writes a whole XML part into an ISO Strict package, the part keeps whatever namespace URIs its writer named, and those are usually the transitional ones. The result is a package that mixes Strict and transitional namespaces, which office suites may reject or read wrongly. A part written whole into a Strict package should declare the Strict equivalents of the namespaces it uses, so the package stays in one flavour. Parts of transitional packages, and parts that declare no namespace with a Strict counterpart, should come out exactly as before.

Today `Package::writeXml` serialises the document with `toXml` and writes it as it is. Much of our writing code names the transitional namespace constants, for example new chart references and new workbook parts. So in a package whose main relationship has the Strict type, those parts end up declaring transitional URIs. Relationships are being brought into line separately through `isStrict`. The namespaces of parts written whole need the same treatment at this single choke point, so I don't have to fix every writer.

My plan is to walk every element and look at its `xmlns` and `xmlns:*` attributes. For each one I map the URI to its Strict twin with `uriOf(namespaceId(uri), true)`, and I rewrite it when the twin differs. An empty URI has to be skipped, because `xmlns=""` undeclares a default namespace and must stay. URIs with no twin, and URIs that are already Strict, map to themselves, so they are left alone.

The caller's document must not change. When the package is Strict, I first do a read-only pass to find out whether any declaration has a twin. Only then do I copy the document with `reset(doc)` and rewrite the copy. When nothing needs rewriting, or the package isn't Strict, the part is written directly as before, with no copy. Only declarations change: element and attribute names go through prefixes, so they follow the new URIs on their own.

Tests should cover four cases. A part written into a Strict package gets Strict URIs. A transitional package is untouched. An empty default-namespace undeclaration survives. The caller's document is unmodified after the write.